When the connection drops during the final COMMIT of the sign-off save on the banquet screen, the operator is told the save failed. But the sign-offs may in fact already be stored. The operator is then misled and may sign again or assume nothing happened. When the outcome of a COMMIT is unknown, the screen should say so plainly, and it should never report a plain failure in that case.

Today bbtSaveClick opens a transaction and runs PR_FAI020_01 once for each pending row. It then calls t.commit(), and any db::DbError becomes kSaveFailed plus the error text. A COMMIT whose reply is lost is reported the same way as a real rollback, even though the server may have applied it. The neighbouring screens are getting the same treatment. The pattern they use is to read the affected rows before and after the writes inside the transaction, then give the commit a check that compares what can be read back afterwards. If the check cannot decide, the commit throws CommitOutcomeUnknown, and I show that message in its own catch, ahead of the DbError catch.

For this screen the rows to watch are the FA010MS headers of the banquets being signed. Each sign-off raises the contract's ROW_VERSION, so EVENT_NO, ROW_VERSION and U_DATE are enough to tell whether the write landed. I collect the distinct event numbers from the pending items, because several rows can share one banquet, and pass them to storedRowsWhereIn with a label naming those banquets. I take the "before" snapshot just before the first procedure call and the "after" snapshot just before commit. On an unknown outcome the signed rows have to stay marked rather than be reset as failed, so the handler only shows the message and returns. A test should simulate a lost COMMIT reply and check that the unknown-outcome message appears, not kSaveFailed, and that the pending marks are left in place.